Starting the widget a second time while one is already running on the same settings opens a second window. Both copies then work on the same settings, which can confuse the user or overwrite changes. A second start should instead bring the already-running widget to the front and exit without changing anything.

Today WinMain goes straight into CoInitialize, common-control setup and window creation, with nothing to detect another running copy. Every launch therefore produces a new window over the same settings file. I want the check to happen before any of that setup, so a redundant start touches nothing. I'll key it on SettingsFilePath() rather than on a fixed global name. That way two widgets with different settings files can still run side by side, and only the ones sharing a file collide. A small OneWidget object can own the detection.

The awkward case is a second start that arrives while the first is still starting and has no window yet. So the first instance publishes its window handle only after ShowWindow. The second instance waits a bounded time, 5000 ms, for that handle before giving up, and returns 0 either way. OneWidget has to live for the whole of WinMain so its claim holds while the first instance runs. Tests should pin down that a second start on the same path exits without creating a window, that a different path still starts normally, and that a start racing a slow first start still brings the first window forward once it is published.